The error code for a configured text that the argument string cannot hold is named for line breaks only. It is also returned for a double quote in a quoted text and for a blank, tab or comma in an HLS ladder playlist name. So callers and log readers get a name that does not match the fault. The code, and the check that decides it, should be named for any text its place in the argument string cannot carry. The behaviour stays as it is.

Today tovu_records_have_line_break already covers more than line breaks. The header comment describing this fault lists a line feed or carriage return anywhere, a double quote in a text put between double quotes, and a blank or comma in an HLS ladder playlist name. All of these come back as TOVU_ERR_LINE_BREAK. The same happens in tovu_compose_args, where the records are checked first and the finished argument string is then scanned with memchr for '\n' and '\r'. The helpers are tovuCheckText, tovuCheckQuotedText and foldHlsFolder. They set the same code, and each records what it found in the fault's held text. tovuTextFaultText switches on that code to build the message "<field> holds …". I could keep the old name and add more comments, but the name is the public contract callers compare against, so it is better to rename it to TOVU_ERR_UNCARRIABLE_TEXT and rename the check to match.

This is a rename, except that tovu_init returns TOVU_ERR_NOT_EXECUTABLE instead of TOVU_ERR_BUSY when ffmpeg cannot be run. The numeric value must stay the same, so any caller that compares integers still works. It is worth confirming whether an alias for the old name is kept for out-of-tree users. Every site must change together: the declaration, the header comments on tovuStartChannel, the fault setters and tovuTextFaultText. If I miss one, a fault set under one name but matched under another falls through to the wrong message. A test should check that a double quote in a quoted field, a comma in an HLS playlist name, and a '\r' in a text all return the renamed code with the same message as before, and that an over-long string still returns TOVU_ERR_ARGS_TOO_LONG.